The walking-pose round-trip test in the kinematics tests builds ankle targets from every pairing of a forward offset and a lift height. Many of these pairings are feet that no step produces, such as a foot pushed far forward and raised to full height at once. The test should sample ankle positions along a plausible step trajectory, in both directions, so that it checks the solver on poses walking actually reaches. The exact count of solved poses should still be asserted.

Inside the pitch, yaw and dx loops, ForwardOfInverseReproducesWalkingFootPoses nests two more loops. One runs over four forward offsets (dy from -0.08 to 0.08) and the other over three lifts (dz of 0, 0.03 and 0.07), and every pairing is used. Each ankle target goes through inverse and then forward kinematics, and the test checks that the hip-to-ankle vector and the foot rotation come back. The closing assertion expects 2*2*4*3*4*3 solved poses. So corners like dy=0.08 with dz=0.07 are required to solve, even though a real swing foot sets down flat at the ends of its stride and is lifted most while passing under the torso. Those corners probably sit near the reach limit, which is what a separate reach-boundary test exists to cover, and they say little about walking.

I would rather drive the two inner loops from one fixed table of arc points than keep the grid and skip some pairings. A filter would leave the solved count depending on a hidden rule. A short named table states the trajectory directly and keeps the expected total a plain product. The arc goes from -0.07 to 0.07 forward, rises to 0.07 near the middle, stays flat at both ends, and adds a point at 0.03 with no lift to cover the way back. Each entry carries dy in y and dz in z, and x stays zero because dx still has its own loop.

The other loops, the tolerances and both checks stay as they are. The only things that change are that dy and dz come from the table, and the expected count becomes 2*2*4*3*8, one for each table entry.